--frequency only converts the single LENGTH operand into wavelengths. Combining it with --family, --sweep or a length-range --impedance is refused outright, so a user who thinks in metres at a known frequency has to work out wavelengths by hand for every row, frame or table bound. I want those lengths, and an impedance table's --step, to be accepted in metres (10.5m, 10cm) together with --frequency, just as LENGTH is. A list that mixes metres and wavelengths should be refused and the offending argument named. Frequency sweeps (--impedance 13MHz:15MHz) must still reject --frequency.

Today readPhysicalUnits looks only at line.operands.first(). If it carries a unit, it reads it with ReadQuantity, turns it into wavelengths with InWavelengths and writes it back as text. --family and --sweep are handled earlier than that, in the option table: their setters call ParseRenderFamily and PlanSweep on the raw text as the argument is read. A value like "10.5m:Red" would reach those parsers with its unit still attached. A combination rule elsewhere avoids that by refusing --frequency with --impedance, --family or --sweep. Separately, IsFrequencyRange treats any FROM with a unit as a frequency, so "5m:30m" would be taken for a band.

The root issue is ordering. The family and sweep text has to be in wavelengths before it is parsed, and --frequency can come after --family on the command line. Converting inside the setter therefore won't work. I'll make the --family and --sweep setters do nothing and parse both in a new step, readLengthLists, which runs right after readPhysicalUnits in ParseRenderOptions. That way there is a single conversion pass on the text and the existing parsers stay untouched.

For that pass I need one description of where a command line's lengths are written. That is LENGTH, or each family row's text before its last colon (the colour follows it), or a sweep's FROM, TO and STEP, or --impedance's FROM and TO. I'll gather these into a small struct holding the name used in messages, the length pieces, each piece's suffix, and the separator, so the converted text can be put back together exactly. Splitting family rows at lastIndexOf(':') leaves the colour suffix intact. The existing messages switch from the hard-coded "LENGTH" to that name, and the "--frequency goes with a LENGTH in metres" message will mention the new forms. The combination rule becomes narrower: it refuses --frequency only on a frequency sweep. IsFrequencyRange must also exclude ranges whose unit has the Length dimension, so that metres ranges get through to this path.

There are a few edge cases. A list where some pieces carry a unit and others don't is refused with the whole argument shown, rather than silently guessed at. --impedance's --step in metres is converted only when its lengths are in metres. When the lengths are in wavelengths, readImpedance refuses a --step with a unit. After converting the step I also have to update options.csvStep, because that value was already read from the old text. In checkCsvStep, --step is a number of degrees for --csv, so a step that carries a unit is refused there regardless of its numeric value.

Everything else keeps its existing behaviour. The radius/diameter conversion is unchanged, and so is the rule that with --frequency the lengths and the radius are either both in metres or both in wavelengths. The echo-truncation test for a huge --sweep probably needs adjusting now that sweep parsing happens later, after other checks have already run on the rest of that command line.

Tests should cover the following at 14.2 MHz. A family "10.5m:Red,21.11…m:Navy" should give a legend of M = 0.497344. A sweep 10.5m:21.2m:10.5m should produce two frames. An impedance table 10.5m:10.6m with --step 10cm should have first-column values equal to metres × f / c. For refusals: a mixed family, a --sweep in metres without --frequency, a --step "1cm" with an impedance range in wavelengths, --frequency on a frequency sweep, and --family 1:Red with --frequency now giving the "goes with a LENGTH in metres" message.